Button and label captions can be cut off without anyone noticing, because nothing reports whether a caption actually fits. Screen readers are also never told when a button's or label's caption changes, so they go on announcing the old text. The caption should be readable and writable as a property from outside the widget, a check should say whether it shows whole in the widget's font, and assistive technology should hear about every caption change.

Today ColourButton paints its caption into the rect inset by 3 pixels on each side, with AlignCenter and TextWordWrap, and that inset is worked out inline in paintEvent. TextLabel has its own framed text area. Neither widget exposes its text through Qt's property system, and setText only stores the string and calls update(), so an active screen reader never hears that the name changed. I will move each widget's drawing area into a private textArea() and have paintEvent use it. That way the fit check measures exactly the rect that is painted, and the two cannot drift apart. The wrap and alignment flags get a single shared constant for the same reason. Both setText methods then send a NameChanged accessibility event, but only when QAccessible is active.

For textFits(), comparing a boundingRect against the area would miss glyphs that overhang their advance, such as italics or accents. So I render the text unclipped onto a transparent canvas that has a margin of one font height all round. Any ink outside the area, widened by one pixel to allow for antialiasing, means the text does not fit. Tests should check that a short caption fits, that an overlong or wrapped-away caption does not, that an empty string fits, that the text property round-trips, and probably that a label's border shrinks its area. The form change adding standard keys is separate.